The kernel benchmark times the regret update kernels in scalar and AVX2 form. It does not time the reach-weighted strategy kernels for two and three actions, although those kernels now use correctly rounded division in both forms. Without a measurement we cannot tell what the AVX2 form gains over the scalar reference, or whether it still pays off. Please add scalar and AVX2 timings for both the two-row and three-row strategy kernels next to the existing fused-update timings.

The benchmark's main already builds the random rows, the per-action value arrays, the default strategies def2 and def3, and a Measure helper that takes a label, an element count and a lambda. It times UpdateRegretsFused2/3 in both namespaces but never calls WeightedStrategyRowsU16x2 or WeightedStrategyRowsU16x3. The kernel header now says the AVX2 form of these kernels uses a correctly rounded division, in place of the refined reciprocal estimate, so that it gives the same bits as the scalar reference. That probably makes the vector form slower, and its speed-up is worth measuring.

I'll reuse what is already there and not build new inputs. Rows 0, 1 and 2 serve as the stored regrets. actions[0].data stands in for the reach array, since any float array of kHands values will do for timing. def2 and def3 are the defaults for hands where S is zero. The kernels write to fresh output buffers, so I add three float vectors of kHands each. Writing into the rows themselves would change the inputs between repetitions. Element counts of 2 * kHands and 3 * kHands match how the fused lines report rows times hands, so the per-element numbers stay comparable. The argument order (rows, outputs, reach, count, defaults) has to match the kernel declarations.

This is a benchmark, so there is no assertion to make. Whether the scalar and AVX2 outputs agree bit for bit belongs in the kernel unit tests. Those tests probably need a look to check that they compare these strategy kernels exactly and skip the AVX2 form when the processor lacks AVX2.